Saving the garden location writes latitude, longitude, place, region, country and zone as separate settings writes. If one write fails partway, the stored location ends up half updated, for example one town's name beside another town's coordinates. The saved location should change entirely or not at all.

Today save_garden_location chains six settings_set_string calls with &&. Each call probably persists on its own. A failure on, say, "place" short-circuits the rest, but "lat_deg" and "lon_deg" have already been stored. The file is left with new coordinates and the old place, region, country and zone. The boolean return reports the failure, yet the damage is already on disk. I can't fix this by reordering the calls or by undoing earlier writes after a failure, because an undo write can fail too. What I need is one write covering all six keys. So I'm adding a settings_set_many that takes an array of group, key and value entries and commits them in a single save. The caller builds a const array of SettingsEntry and passes G_N_ELEMENTS. The NULL-to-empty-string handling and the %.5f g_ascii_formatd text stay exactly as they are.

The settings module needs the new SettingsEntry type and settings_set_many. The latter should apply every entry in memory and then persist once, returning false without a partial save. I still need to check how settings_set_string persists, so the two paths share one save routine. A test should force the save to fail and confirm that none of the six keys changed. A second test should check that a successful save stores all six, with NULL arguments becoming empty strings.